The main window builds its four step pages by hand: Remove Duplicates, Filter Bad Words, Validate Format and Sort List. Each page has its own fixed captions, tool tips, buttons and option controls. A new cleaning step therefore means editing the window header and constructor, the control enumeration and the test fake, and each of these edits can miss something. The tabs, pages, buttons and options should come from the project's table of steps, so that adding a row adds a working tab. The four existing steps must look and behave as they do now.

Right now the window header holds a fixed array of four page frames and one member for every step widget: cmdRemoveDupes_, cmdFilter_, cboFilter_, cmdAddToFilter_, cmdRmvFromFilter_, cmdValidate_, cmdSort_, optShort_, optLong_ and chkDescending_. The Window interface asks about sort options through two methods, shortListSelected and descendingChecked. The constructor hard-codes captions and tips for four tabs. Because the interface and the members follow the four steps one by one, a fifth step needs new members, new virtuals and new enum values.

I am switching the header to vectors indexed by the row in the step catalogue: fraTab_, stepButtons_, and stepOptions_, which holds QAbstractButton pointers so radio buttons and check boxes fit in one list. The two sort queries become optionChecked(step, option). I keep cboFilter_ and its Add/Remove buttons as single members, set to nullptr by default, because only a row that asks for a keyword list builds one. A keywordRow helper returns that QHBoxLayout. With the default they stay null when no row asks for the list, and the keyword methods probably need a guard for that case. I still have to check that button(Control) maps the step values to stepButtons_ and maps SaveList/TabStep to their own widgets. optionChecked also needs bounds that match the vectors.

Other code moves with this. Control gets explicit values, with the step buttons equal to their row index and SaveList and TabStep far above any index. WindowEvents gets a stepButton_Click by index. The fake takes its control names from the catalogue and answers optionChecked from optShort/descending for the sort step and from a map for other steps. Tests should pin down that the object names stay as before (cmdRemoveDupes, cmdSort, fraTab0…), that the sort options are read back correctly, and that a step's unset options fall back to checkedAtFirst.